The parallel reading of a large product's data items carries its own threading machinery. It has a hand-rolled worker struct, an atomic index, a failure flag, fallback logic when a thread cannot be started, and a processor count taken from the affinity mask. This logic is likely wanted elsewhere in the loader, and copying it would multiply the places where subtle joining or failure bugs can hide. I want the data-item reader to use a shared way of spreading indexed work over threads and choosing a thread count. Its results, its budget accounting and its failure behaviour must stay exactly as they are.

Today ReadDataItemsOnThreads builds a Worker per thread holding an HRESULT and a used count. Each worker makes a Reader with an equal share of the budget and pulls indexes from an atomic next counter until a shared failed flag is set or the items run out. Threads are std::jthread and are joined at the end of a scope. If creating one throws std::system_error, the threads already started plus the calling thread finish the job. The thread count comes from UsableProcessors, which reads sched_getaffinity and falls back to hardware_concurrency. That count is capped at 8 and at items.size() / kItemsPerThread.

None of that is specific to data items. The claiming loop, the early stop on failure, the joining and the degraded start are general. The count is general too, except for the per-thread minimum. So I want to lean on shared helpers, presumably in luminaire/threads.h. One is a ForEachOnThreads(count, threads, fn) that calls fn(index, worker) and stops when fn returns false. The other is a ThreadsFor(items, perThread) that keeps the affinity and cap logic in one place. I still need to check that ThreadsFor really applies the same processor count, the same cap of 8 and the same per-thread minimum, because the threads > 1 test in ReadDataItems depends on it.

The callback gives me a worker index but no per-worker setup or teardown. So the Readers, each built with share, have to be made before the threads start and kept in a vector indexed by worker, next to a vector of HRESULTs for bad_alloc. The callback charges sizeof(DataItemModel), reads the item if the charge succeeds, and returns false once the reader's hr or the caught failure is bad. That matches the old break on FAILED(local.hr). Afterwards I walk every worker. Any failure means returning false. Otherwise used sums share minus each reader's Remaining().

There are edge cases to think through. A worker index that never runs, for example because a thread could not be started, leaves a fresh Reader with S_OK and Remaining() equal to share, so it adds zero to used. That is correct, but only if the helper runs its items on the remaining workers, as the old code did. I have to confirm ForEachOnThreads gives that guarantee and does not let system_error escape. The per-worker vectors rely on each worker index being used by only one thread at a time, and I need to confirm that as well. I also need to check that the helper only hands out worker indexes below the threads value passed in. When threads does not divide available, the integer division drops the remainder, just as before.

With the processor-count code gone from this file, the sched.h include goes too. The local UsableProcessors is deleted and threads.h is included. Whatever else in the file still uses std::thread or the atomics needs a look to see whether their headers are still wanted.

Tests should pin several things. The multi-threaded path must produce items in the same order and with the same contents as the single-threaded one. The used total must equal the single-threaded charge. A budget too small for the items must make ReadDataItemsOnThreads return false, so that the caller falls back. A product whose item count sits just below and just above the per-thread thresholds should take the expected path.